The demo command's source, along with the data generator, the shared headers and the export tests, is out of step with the project's automatic formatter. Running the formatter over these files rewrites them, so every real change arrives mixed with unrelated layout edits, and a formatting check cannot pass. I want these files to match what the formatter produces now, with no change in behaviour, so that later changes show only what they actually do.

The argument loop in commandMain handles the --scale value with single-line if/else-if/else statements, each branch on the same line as its condition. The year selection is a ternary split across two lines and aligned on the colon. The final printf wraps its arguments under the opening parenthesis at a fairly narrow width. The formatter the project now runs probably uses a wider line limit and does not allow short if statements or case labels on one line. So it breaks those branches onto their own lines and joins the ternary and the printf arguments into longer lines. The other files have the same kind of differences: enumerators packed on shared lines, constructor initialisers chained together, column-aligned trailing comments, and macro continuation backslashes padded far to the right.

I could loosen the formatter settings until they accept the existing hand layout, but the hand layout is not consistent across files, so no single setting would fit all of it. Applying the formatter's output once gives one style and makes later changes easy to read. I will touch only whitespace and line breaks. The tokens, string literals (including the split printf format string), argument order and macro bodies stay as they are.

The thing to watch is that nothing changes semantically, above all in the GBK macro, whose backslash continuations must stay intact, and in the adjacent string literals that the compiler joins. The check is that the project builds and the existing tests still pass, the export test among them. A second run of the formatter over these files should also leave them unchanged.